On a Qt desktop with several monitors at different scales, windows and the pointer are placed wrongly. Keeping a window on screen ignores the window manager's frame and the menu bar. It also acts before the window manager has settled where the window goes. A pointer on a secondary or scaled monitor can map to the wrong point, and the caller is not told which monitor it is on. The scale factor comes back slightly off: 1.1 reads as 1.0999908…. I want exact scales, pointer points measured on the pointer's own monitor, and windows kept fully visible, frame included, once they are at their real place.

Today the backend answers `ScaleFactor` with the widget's `devicePixelRatioF()`. That value passes through a metric quantised in steps of 1/65536, so a 1.1 screen reports 1.0999908447265625. That is enough to shift rounding at the far edge of a large monitor. The screen's own `devicePixelRatio()` is what Qt actually draws with, so I will ask the widget's screen for it and fall back to the widget's ratio only when there is no screen.

For the pointer, the present `PointOfDevicePixel` walks every `QScreen`. For each one it builds a device rectangle from the geometry's top-left corner and the point size times the ratio, rounded up. It keeps the last screen that contains the pixel, falls back to the primary, and converts relative to that screen's origin. The monitor it found is then thrown away, so `PointerPosition` carries only points and an optional device pixel. The other end now wants to know the monitor as well, and `PointerPosition` gains a `monitor` field. Rather than patch the ad-hoc loop, I will build one list of `fw::Monitor` values. Each holds the geometry corner as both its device and point corner, because Qt keeps them equal, plus the device length from `fw::DeviceLength` and the scale. `fw::Tile` then fits the list to the root window's size, or to an unbounded size when `RootSize` fails. Looking the pointer up in that list with `MonitorAtDevice`, or `MonitorAtPoint` for the `QCursor::pos()` fallback, keeps the point and the monitor in agreement. If the device pixel lies on no monitor, I return the device coordinates as points with no monitor rather than guess a primary screen.

The wider problem is `Window::KeepOnScreen`. It currently tests overlap against bare Width × Height, with no frame. It is now meant to use `PlaceOnScreen` with `FrameMargins`, and to be retried on move or activate until the window manager has put the window at its place. The backend therefore has to say two things about a window: how far it reaches past its area, and whether it is at the user's place. Both live in the native widget as `Reach()` and `AtUsersPlace()`. The backend only has to find the widget and return empty margins or false when there is none. Reach already folds the menu bar's height into the bottom margin.

An alternative would be to compute frames in the framework from `Screens()` alone. Only the native side knows whether the window manager has framed and exposed the window, though, and only it can compare the server's position with Qt's belief. So that logic belongs in the backend.

Edge cases I have to keep in mind. A missing native window must not throw in the two new queries, although `ScaleFactor` still throws. A pointer outside every monitor keeps its device pixel but has no monitor. Root size is unknown on some setups. A pointer on the last device pixels of a scaled monitor must land in that monitor's own last point, not in a point beyond its edge. The test backend needs matching hooks: `SetMouse` taking a monitor, `SetWindowFrame`, and `SetFilling` for maximised windows. `WindowAtUsersPlace` must be implemented there too.

Tests should pin down the following. KeepOnScreen pulls a window back so that its frame and menu bar stay visible. Nothing moves while the window is not at the user's place, and the adjustment happens on the next move or activate once it is. A maximised or filling window is left alone. On the Qt side, a 1.1 scale should read back exactly 1.1, and a pointer near the far edge of a scaled secondary monitor should map to that monitor's points and report it.